Every nightly backup reads and parses the manifest of every generation it keeps, once when it starts and again when it prunes, even on nights when nothing is going to be pruned. As generations pile up, this makes each night slower for no benefit. A damaged manifest also triggers the same warning every single night. A night should only do the work it needs: it should pick out generations by their names and read manifests only when one is actually removed. Instead of the nightly warning, `kavrel-cli generations` should report any generation folder whose manifest is missing or damaged and exit with a failure status.

Today `StartBackup` walks the generations folder and calls `manifest.load` on each folder whose name parses through `MomentOf`. It does this to find `m_newestGeneration`, to warn about damaged manifests, and to remove folders that have no manifest at all. `Prune` then calls `generationsIn`, which probably loads every manifest again, before it asks `Retention::Keep` which moments survive. So a night with a long history parses every manifest twice, even though both decisions rest only on the moments. Those moments are already written in the folder names.

In `StartBackup`, whether a manifest exists is enough to tell a finished generation from one a killed run left half-linked. I'll replace the load with `generation.kindOf(GenerationManifest::kFileName) != LocalFolder::Kind::Missing`. A folder with a manifest counts toward `m_newestGeneration`, and a folder without one is removed as before. This also drops the nightly damaged-manifest warning. A damaged manifest now still marks its generation as newest-eligible, which I accept: it stops a night from tearing down something an administrator should look at. The comment should say the damage is for `kavrel-cli generations` to show.

In `Prune` I'll first collect the moments from the folder names alone and run `Retention::Keep` on them. If every entry is kept, I return without reading anything. Only when something would go do I fall back to `generationsIn` and recompute `keep` from the generations that really have manifests. The name-based pass can differ from that one, because a folder with a damaged manifest is counted by name but probably absent from `generationsIn`. That is why I recompute rather than reuse `named`. I also clear `moments` before refilling it. I considered caching the manifests loaded in `StartBackup`, but that keeps the full cost on every night, so I'm skipping it.

The `generations` listing in the CLI has to take over the reporting. It will enumerate folders whose names parse but that match no entry from `GenerationStore::Read`. It appends a line for each, saying its manifest is missing or damaged and so it is not used, and it sets the result to -1. The "No generations" message should appear only when both lists are empty. The folder is opened earlier for this, and `<algorithm>` is needed there for `none_of`, just as `all_of` is in the store. A backup in progress may have a folder with no manifest yet, and the comment should note that.

While I'm here, `NameOf` and `ShownMoment` duplicate the `gmtime_r`/`strftime` code, and the name format is repeated in `MomentOf`. I'll add a `kNameFormat` constant and a small `utcText` helper. The helper builds the string from the length `strftime` returns, in a 64-byte buffer, so a failed format gives an empty string rather than whatever the buffer held.

Tests should pin down several things. A night after an unfinished generation still removes it. A generation with a damaged manifest no longer produces a nightly warning. Pruning still removes exactly the generations the policy drops. And `generations` lists the unused folder and exits with status 1. The test helpers are also losing `latestBackupOf` in favour of plain `treeOf(base)`, and the CLI exit-status row now turns generations off so the backup folder holds the backup alone. How those comparisons stay valid with a generations folder under the base still needs a look, probably at `mirror` or at where generations live.